The set-folder helpers for the master library read the program's shared state directly. That makes them impossible to use or test against any other state. Whether a project is open, which drive holds the library, and which set is current should come from the state the caller hands over. A test can then build its own state and check the resulting path without touching globals.

Right now ProjectIsOpen reads core::state().project.KojiNo. SetFolderPath pulls MasterFolder, KojiFolder and the project state from core::state(), and for the library case it calls LibraryPath() with no argument, so the drive comes from the shared MasterDrv. A caller holding its own AppState cannot get a path for it. A test has to mutate globals and hope nothing else depends on them. I'll make ProjectIsOpen take a ProjectState, since all it needs is KojiNo. SetFolderPath will take an AppState, read master, project and store from it, and pass st.store.MasterDrv to LibraryPath explicitly.

The behaviour otherwise stays the same. A bad MasterFolder gives "", and so does an open project with an empty KojiFolder. The include of core/state.h moves from the source file into the header, because the signatures now name its types. Callers need updating, such as the set list, the title writer, and probably MasterIndex_Load and the other readers. Tests should show that the result follows the state passed in even when the shared state differs, including the drive. They should also cover the empty-folder case and ProjectIsOpen on blank, zero, padded and non-numeric KojiNo values.